Several test files each build small crafted stages by hand. They pad the 26-column rows out to the full map size, add the title and map headings, compile the text, and report compile errors, with the same code copied in each file. The Demons' Den map is also copied in more than one place. I want this shared so that every stage-based test builds its maps one way, and so that a layout can't drift between copies.

Today ShortHall in the message proof test builds its stage itself. It writes "title: Short Hall\nmap:\n", appends "______" to each row, fills the remaining rows up to kMapCells with underscores, and calls stagec::compile_stage. On failure it reports the first error's line and message through ADD_FAILURE and returns an empty StageGrids. The bots test's StageOf does the same, and the editor proof test builds its Demons' Den text the same way. The shared need is a test-support helper that turns a title and rows into compiled grids or stage text. I'll use the existing support directory, next to error_of.h. I'd rather do this than keep patching three copies.

ShortHall becomes a call to testing::CraftedStageGrids with the title "Short Hall" and the same six rows. The helper has to keep the ADD_FAILURE reporting and the empty-grid fallback, so a broken map still fails the test loudly. The bots test will pass a plain title now instead of a "title: …\n" heading. The Demons' Den rows move into a shared constant that both the bots and editor tests use. Existing tests such as EveryKindReadsBackAsWritten should pass unchanged, since the compiled grids are the same.